Every websocket connection the endpoint opens to a speech service does a full TLS handshake, even when the same host and port was reached a moment ago. That makes the service send its certificate and sign each time, and that is most of the handshake's CPU on both ends. Connects are frequent, so this cost adds up. Later connections to the same service should resume a TLS session from an earlier connection when the service allows it, and fall back to a full handshake when it does not. A session must not be offered twice.

Today the client context made in on_tls_init sets the options and disables peer verification, and nothing else. No client session caching is set up on it, so OpenSSL never hands us sessions and every connection starts cold. The ws_connection constructor also ignores the URI it is given. Nothing ties a connection to the service it talks to, and that tie is what resumption needs. The tcp pre-init handler is registered once on the endpoint in the constructor, and all it does is set TCP_NODELAY.

OpenSSL's internal client store is not useful here, because the client side never looks sessions up by itself. So I will turn on SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE, register a new-session callback, and keep the sessions in my own cache keyed by "host:port". Several I/O threads put sessions when they arrive and take them before handshakes, so the cache sits under one mutex. Its size is bounded by a per-service limit, SESSIONS_PER_SERVICE, and a limit on services, SERVICES_KEPT. When a service is full, the oldest session is dropped. A new service beyond the limit is simply not kept. take pops the newest session, frees any that have expired, and removes what it returns, so a TLS 1.3 ticket is offered only once. Each connection brings fresh tickets. The callback returns 1 only when the cache kept the reference. Otherwise it returns 0 and OpenSSL frees the session. put also refuses sessions that are not resumable.

The callback gets only the SSL*, so it has to find the service name from it. I will store a pointer to the record's service string in ex_data, under an index made once with no free callback. A free callback would run for every SSL object in the process, even after the plug-in is unloaded. The string lives in the ws_connection record, and the record is captured by the handlers, so it outlives the connection's I/O callbacks. The header needs a `const std::string service` member, and the constructor parameter is renamed to match. connect_async builds the key from con->get_host() and get_port() instead of passing the raw URI, so that different paths on one service share sessions.

The offer has to happen after the TCP connect and before the handshake, and that is the tcp pre-init point. That handler needs the record, so I move it from the endpoint-wide registration to a per-connection set_tcp_pre_init_handler in connect_async. The handler keeps the no-delay call and then calls offer_session. offer_session sets the ex_data, takes a kept session, calls SSL_set_session, and drops our reference, since SSL_set_session takes its own. A session the server declines just leads to a full handshake. If the connection lookup fails or the index is negative, we skip quietly.

Lifetime matters. Connections still closing in the endpoint's destructor can deliver sessions, so the cache must be a file-level object defined before `endpoint`, so that it is destroyed after it. Its destructor frees whatever sessions remain. The source also needs <deque> and <time.h>.

For a test, the fake service should record whether SSL_session_reused was true at validation. Three sequential connects to the same URL should show the first not resumed and the second and third resumed. That pins down that each connection refills the cache even though every session is used only once.